The engine fuzz targets load each fuzzed engine description by writing it to a per-process file under /tmp and then loading that file. This slows every iteration, leaves stray files behind, and can fail when /tmp is not writable. The targets should load the description straight from the fuzz input bytes, and they should skip inputs the engine rejects instead of aborting.

Today this fuzz target splits the input at the first zero byte. It writes the bytes before the split to a path built from getpid() under /tmp, then calls RenderEngine::load on that path. If the write fails it returns early. If load then returns null it calls std::abort, on the assumption that a readable file is always accepted. The unrender target repeats the same helpers under a different file name. I want one shared in-memory loader that both targets use, taking a data pointer and a length. Putting it in a header under tests/fuzz removes the duplicated descriptionPath and writeDescription helpers and the unistd.h include.

I have to look at what the shared loader can actually reject. If it can return null for malformed descriptions, an abort would turn ordinary bad input into a crash, so a null engine should become a plain return 0. That also covers the case the failed write used to handle. Everything after the engine is built stays the same: text still runs to the next zero byte, and checkSmallBuffer is unchanged. A test should confirm that an empty description and a description with no zero byte (where split equals size) both go through without aborting.